In the object inspector panel's fill routine, the call that adds the property rows to the tree is one long line that runs past the project's line-length limit. It is hard to read and flags in formatting checks. Wrap it to fit the style, with behaviour unchanged.

In OIPanel::FillInspector, the code turns off updates on oipTree_, clears it, and sets whether the type column is hidden. It then calls AddRows with the tree, a null parent, the result of FillProperties(object, sourceLines, writtenName), and a value origin. That origin is originOf when there is an object, or a default ValueOrigin() when there is none. The whole call sits on a single line that is much longer than the lines around it. That is the only problem here. Nothing about what the code does is wrong.

I keep the expression exactly as it is and break it after the FillProperties argument. The conditional origin argument goes on a continuation line, aligned under the first argument. I could also pull the origin into a local variable, but that would add a name only to shorten one line. Pure wrapping keeps the evaluation order and the meaning the same. No test needs to change. The build and any formatting check should still pass.